Every Color carries two std::string fields, name and book, which only R2004 book colours ever fill. Colours appear in very many objects, so this wastes memory across large drawings. Colours without names should stop paying for them, while name and book stay readable and copyable as before.

This header defines a small template, Rare<T>, that keeps a rarely used part of an object on the heap. It is only created when Get() is called for writing. Copies are deep, and a const Get() on an unset part returns a static default. Color lives in the shared types header, which this header includes, so Color cannot use Rare where it is defined today. I want to move Rare into its own header, include that header from both places, and delete the definition here. I prefer that to duplicating the template or defining Rare inside the types header, because it keeps one definition and avoids a circular include.

In Color, name and book move into a nested Names struct held as Rare<Names>. Every reader and writer of color.name or color.book probably needs to change to names.Get(), and those still need a look. Reads must use a const path so that they don't allocate a Names just to find it empty. A test should pin down three things: an unnamed Color reads back empty name and book, copies of a named Color are independent, and round-trips still keep the CMC name and book when those flag bits are set.